When a handler in the Zorv exception family wants to add context to a failure before passing it on, the only option is to throw a new exception. That loses the original class. A duplicate-key failure caught and re-raised with "while loading X" comes out as a plain ZorvException, so callers further up that catch ZorvDuplicateKeyException no longer see it. What is wanted is a way to prefix context onto the message while keeping the exact class. Metadata failures already name their place and should pass unchanged. Classes the family doesn't know, and foreign exceptions, should also pass unchanged.

Today the family is ZorvException plus its direct kinds: NotFound, DuplicateKey, IncorrectUsage, InvalidState and NotSupported. ZorvMetadataException builds its message from the message, the key and the place. A handler can rethrow untouched, which keeps the dynamic type. If it wants to add text, it has to construct something, and catching by const ZorvException& and copying slices the object to the base class.

I'll add a [[noreturn]] rethrowWithContext(context) in the exception source. It does a bare throw inside a try, catches const ZorvException&, compares typeid(e) against each known class exactly, and throws a fresh object of that class with message context + ": " + getMessage(). I'm matching on the exact type rather than a chain of dynamic_casts. A dynamic_cast to ZorvNotFoundException would also match a user's subclass, and rebuilding that as the base would silently change its type. With the exact match, anything not listed falls through to a plain throw and stays as it was.

The edge cases are these. ZorvMetadataException is deliberately not rebuilt: its message already names its place, and re-running its constructor would need the key and place again. Exceptions outside the family, such as std::runtime_error, never match the catch, so they propagate untouched. Calling the function outside a handler hits throw with no active exception, which ends the process with std::terminate. I'll state that in the header comment rather than guard against it. The source also needs <typeinfo>.

The test should run a table of throwers through a nested try. The inner catch(...) calls rethrowWithContext("ctx") and the outer one records typeid and what(). Each of the six rebuilt classes should come back with the same exact type and "ctx: m". The metadata exception should keep "m (metadata 'db.table' at app::P)". A locally derived OwnFailure should keep its type and "own". A runtime_error should keep "plain". A null type check guards against nothing being thrown at all.